The main window's device-list download menu command does nothing today beyond logging that it ran, and it is still listed among the pending commands. Users need it to open a working dialog that downloads device records to the writer. Then the feature is usable and can be tested against the simulated writer.

Right now TMainForm::DownLoad1Click only calls Ran("DownLoad1Click"), and "DownLoad1" sits in kPendingCommands next to "tbOption2". So the menu entry is known to be unimplemented. I want the handler to log as before and then open a modal device dialog, built from the same Ws and Notify objects the other link forms use, with the main form as parent. It will be a TDeviceForm from link/forms/DeviceForm.h. Since the command now does real work, "DownLoad1" comes out of the pending list. "tbOption2" stays in the list and stays a stub.

On the simulator side, device records get their own DeviceListState in WriterState, which replaces the old ServeDeviceRecord stub that gathered 32 bytes, recorded "device record" and replied end-of-data. A --bad-record-reply N switch makes the simulated writer answer 0xB1 to the Nth record after a clear. Tests should check that the dialog downloads records, that those records arrive in the device list state, and that the injected 0xB1 reply is reported to the user.